Search matching and file naming both trip over user text. A search term containing "%" or "_" acts as a wildcard instead of matching literally. Names used in file names can contain characters that file systems reject, such as slashes, colons, control characters and DEL. Searches should match literally, and file names should be valid while keeping non-Latin text such as Chinese intact.

The database layer already has likeEscape, which backslash-escapes "%", "_" and the backslash itself. Callers building "contains" searches probably still wrap the escaped term in "%" themselves, and that is easy to get wrong. I'll add a small helper that escapes the term and wraps it in "%" on both sides, so "5%" becomes "%5\%%". I'll also add a sanitiser for file name parts that replaces each forbidden character with "_". The forbidden set is the path separators, colon, asterisk, question mark, double quote, angle brackets, pipe, control characters such as CR and LF, and DEL (0x7f). Replacing one character with one "_" keeps lengths stable and stays predictable. Stripping characters instead could merge distinct names.

The sanitiser has to be character-based. It must not whitelist ASCII, or CJK names would be destroyed. The tests should check the LIKE pattern for "5%". They should also check one string that mixes "王", every forbidden printable character, CR, LF and DEL. The expected result keeps "王", and each of the three trailing control characters becomes its own underscore. Call sites that build file names or contains-patterns by hand still need a look so they use the new helpers.